When a dropped file fails to load, the plugin keeps playing the sample that was already loaded, as it should. But if the host then changes its sample rate, the plugin tries to reload the broken file instead of the one still playing. The kept sample should be reloaded at the new rate, its path and length staying as they were. A bad drop should leave no trace once it has been reported.

On a rate change the processor probably reloads whatever `requestedSamplePath` holds. A drop sets that path before the load runs. In `runSampleLoad`, when the result carries an error, the code only posts the load error to the view. `requestedSamplePath` still names the failed file. So the next `prepareToPlay` at a new rate goes back to the broken file, while the sample that actually plays never gets reloaded. My fix: on the error path, take `samplePathLock` and clear `requestedSamplePath`, but only if it still equals the failed file's full path. A newer drop may already have replaced it, and that request has to stay. I need to check that the rate-change reload falls back to the current sample path when the requested one is empty. I'm choosing to clear it rather than write the current path back, because clearing keeps this error path free of any knowledge of which sample is installed.

The test prepares at 44100 and loads a 0.5-second tone. It then drops a file of junk bytes and waits for the failure text. Next it counts change broadcasts across a `prepareToPlay` at 48000. It expects at least one reinstall. The current path must still be the good file, and the thumbnail length must stay near 0.5.